The old catch-all `runtime` namespace mixes DBF table handling with general helpers. The table code now lives in its own `dbf` namespace, and the general helpers such as `Date` and `trimLeft` live in `base`. The table-sort header still forward-declares and names `runtime::DbfTable`. It needs to follow the move so the sorting and letter-jump code builds against the relocated table type.

The table-sort header forward-declares `DbfTable` inside `klango::runtime`. It then uses that name in three places: the `TableSort` constructor, the `m_table` reference member, and the free function `MP3GOTO`. Once the table class lives in `klango::dbf`, this forward declaration names a type that no longer exists. Callers that pass a `dbf::DbfTable` would not match, and the matching source file, which now includes `dbf/dbf_table.h` and `dbf/order.h`, would define functions whose signatures conflict with the header.

I'll keep the forward declaration rather than include the full table header. That keeps the header light, and the marking and import headers follow the same pattern. The only change is which namespace the declaration sits in and its three uses name. Behaviour of `selectInitial`, the header clicks and `MP3GOTO` should stay the same. The existing table-sort tests, which build a `dbf::DbfTable` and call `dbf::compileKey`, should compile and still pass, and that pins the rename down. I should probably still grep for any remaining `runtime::` references to the table elsewhere.